A recording that is cut short by a crash, a kill or power loss today leaves nothing usable. The movie's index is written only when the writer finishes, so every frame captured up to that moment is lost. Recordings should survive an abrupt end. Whatever was captured before the process died should still become a loop on the next launch, perhaps losing the last few seconds, and a normal playable movie should still come out the other end.

Right now `MovieWriter::create` opens the file, sets up libx264 and writes a plain QuickTime header. The index is written only in `finish()`, so a file from a process that died mid-movie has no index and can't be read. I want to add a `fragmentSeconds` setting. When it is above zero, I'll pass `movflags=empty_moov` and a `frag_duration` in microseconds to `avformat_write_header`, so each fragment lands in the file once it is complete. Because the custom IO writes straight to the file descriptor, finished fragments survive a dead process. I prefer this to periodically rewriting a whole movie, which would cost far more I/O and still leave a window where the file is broken.

A fragmented file isn't the "normal movie" callers expect, so I'll add a static `copyFragments` that remuxes the video track into a new file. It reports the frame count and the span from the first frame's start to the last frame's end. The new file must not already exist, and it fails with EEXIST if it does. A frame cut off by the end of the file is dropped, along with everything after it, and a partly written output is removed on failure. That needs the file-opening half of `create` pulled out into `openOutput` so the copier can reuse it, plus a `closeFile` helper. The recorder and library will write to a hidden journal and finish it into the loop. Tests should cover a file truncated at arbitrary offsets, a finished fragmented file, an output that already exists, and the reported duration.